The C++ sources, and the tests in particular, do not share one layout. Some files open a function or test body with the brace on its own line while others keep it on the signature line. Some write pointers and references as `TGObj *object` and others as `TGObj* object`. Tiny helpers take four lines in one place and one line in another. Because of this, every edit brings formatting noise, and reviews mix layout with logic. The sources should follow one consistent style, and behaviour must not change at all.

In this test file every `TEST` body opens with its brace on the line after the macro. The same goes for the free helpers `NewArray` and `WithArrayRecord`, and `NewArray` spreads a one-statement body over four lines. Other files that change at the same time show the same mix. The fuzz registration helpers and the point-drawing tests use that brace style too. The volume-layer file instead binds `*` and `&` to the name, as in `TGObj *object` and `TGArray3D &a`, and it carries a stray double blank line. Nothing here is a defect in behaviour. The problem is only that the layout differs from file to file and no single rule is applied.

The fix I want is a single style applied everywhere, not hand-edits here and there. The braces attach to the signature line. A function whose body fits within the column limit collapses to one line, which is what happens to `NewArray` and the templated `Make<T>`. Pointers and references bind to the type, so they read `TGObj* object` and `TGArray3D& a`. I'd rather let the formatter apply this than touch files by hand, because a manual pass will drift again. The test macros such as `TEST` and `TEST_F` are probably treated like ordinary function definitions, so their braces follow the same rule.

Some side effects need checking, not just accepting. In `BilinearInterpolationBetweenCellCentres`, the table of cases is laid out as aligned columns with trailing comments. Under the new rules the padding after the first entry in each of the first three rows grows by one space, and the comments "beyond the last centre: held" and "before the first centre: extrapolated" move right by one column. That is whitespace only, and the values and the `inside` flags stay exactly as they are. The signature of `WithArrayRecord` is long. With the brace attached it still stays on one line, so the column limit is probably wide enough and the line does not wrap. I should confirm that no line now goes past the limit and wraps in an ugly way.

Comments must survive untouched, and that includes the Cyrillic strings and the explanatory comments above tests such as `InterpolationAlongASingleCellAxis` and `SettingTheRectangleStretchesTheGrid`. The formatter should not reflow or re-encode them. The same applies to `using` declarations and to includes. I don't want includes reordered as a side effect, because that could expose a hidden dependence on include order. That still needs a look once the formatter has run.

The other files change with this one for the same reason, and the whole tree should be formatted in one go, so that no file is left in the old style. Member functions inside fixtures, such as `SetUp` in `ArrayBuildingFixture`, follow the same brace rule. One-line accessors like `CentreV` already fit and stay as they are.

No new test is needed, because there is no change in behaviour to pin down. What matters is that the full suite builds and passes just as before. Running the formatter a second time should leave every file unchanged, which shows the configuration is stable. A formatting check in the build or CI would keep the style from drifting again, though adding one is a separate decision.